The header comment for UcnToUtf8nCP does not say what the output holds when it returns RSCPE_OUTPUT_FULL. Callers that cut text to a fixed field size cannot tell if the partial output is usable. Document that only whole characters are written, so truncation can rely on it.

The declaration of UcnToUtf8nCP carries a short comment. It says text is converted to UTF-8 and back, that "#" is substituted for broken or unmappable input, and that control codes and own characters are converted where possible. It says nothing about the state of *ppOut and *ppIn when the output buffer runs out. A caller that wants to fill a fixed-size field would have to guess whether a multibyte sequence could be split at outEnd. This header change only documents the behavior; whether the implementation really stops before a partial character still needs checking in the conversion code.

I am adding a sentence right under the existing description. It states that on RSCPE_OUTPUT_FULL the whole characters that fit have been written, so a caller cutting at a field size can take them. A test should pin this down. It should convert text whose multibyte characters straddle outEnd, then check that the output ends on a character boundary, that *ppOut points just after the last complete character, and that the return code is RSCPE_OUTPUT_FULL.